When a packet handler waits, the packets that arrived with it in the same read sit untouched until more bytes arrive on that connection. Handling can also nest without limit. Later packets should be handled during the wait, in byte order, with nesting bounded. The held stream must not grow without limit.

Today clsSocket::receive cuts and dispatches packets in a loop, but only when new text arrives. If a handler waits inside the event loop, the rest of the same write stays in `incoming` until another arrival triggers receive again. Nothing bounds how deeply handlers can nest through those waits. I want per-library state tracking the depth of packet handling and the connections whose streams are waiting for room. It belongs on LibraryState next to methodHandlers, as a ReceiveNesting member. That way, every pass of the event loop, via a pass hook set in wireReceivePath, can resume waiting streams. Resuming on the pass avoids recursing unboundedly from receive itself.

The socket gains `waitingForRoom`, `hasWaitingText` and `handleWaitingPackets`, and receive closes a waiting connection once its buffered bytes exceed the largest-packet limit. Tests should pin down two things. Packets sent in one write with a waiting one are handled inside its wait. At the depth bound, the rest plus new arrivals stay buffered with exactly one held connection, and afterwards arrive in order with depth and held count back to zero.